Two failure tests, the disk-full test and the journal-failure test, each carry their own copy of the same check: whether some line of the server's error log quotes an operation's journal key together with a given message. The copies differ in small ways. The check should live in one place in the shared test support, so both tests assert the same thing.

The DiskFull test defines a local lambda, `named`, that walks `testsupport::logMessages(errLog)`. It returns true when a line holds the key wrapped in single quotes and also the expected phrase: "будет отправлена" for offline acceptance, or "требуется сверка" when the CRM accepted the operation. JournalFailure repeats the loop inline. It ORs matches into a bool and searches for a key that the test itself quotes, either "#cheque'" or "'id'". Because one test quotes the key inside the helper and the other quotes it outside, a shared helper cannot quote it for both.

So I'll add `errorLogNames(errLog, key, text)` next to `reversalCommand` in the support source and declare it in the header. It takes the key exactly as the log quotes it and returns on the first line that holds both strings. At the DiskFull call site I'll pass "'" + key + "'" myself, so it still matches the exact quoted key and not a substring of a longer key. The JournalFailure call passes its already-quoted key unchanged. Both tests should pass exactly as they do now, since each assertion keeps its meaning.